When the user clicks through matches quickly, a team logo download that finishes late can overwrite the picture box with the logo of a match no longer selected. Logos should be fetched without blocking the GUI thread. A stale result must never replace the logo of the current selection.

Right now FillDetailPanel calls ShowLogo. ShowLogo fetches the logo synchronously with FetchTeamLogo and hands the bytes to SetPicture. SetPicture marshals the work onto the GUI thread and only checks that the window still exists and has a picture box of that name. Once the download moves off the GUI thread (a fetcher that can be cancelled and stopped at shutdown), a finished download may belong to a selection the user has already left. If the worker checks "still wanted" before calling SetPicture, the GUI thread can change the selection between that check and the picture being set. So I want the check to run on the GUI thread, inside the same RunOnGuiThread call, right before setImageBytes.

I'm adding SetPictureIf to WindowPort with a predicate. SetPicture becomes SetPictureIf with an always-true predicate. Every fake and stub port needs an override. A test should hold one logo on a loopback host, switch rows, release it, and check that the picture box shows the newer logo.